When a reference table cannot be saved, the error box shows only a generic failure text. It does not say which file failed or why, whether the disk refused the write or the table was never read. The same gap exists for other file errors in the recipe database. The message should name the file and give the underlying cause, so users and support can tell a missing file, a read error and a write failure apart.

Today ReadReferenceLines records only whether the file was too large. When the read comes back missing or with a read error, nothing remembers why. WriteReferenceLines refuses to write over a table it never held if the entry exists on disk, and it also fails when WriteTextLines returns false. Both cases lead to one MessageBox with the bare failText. The cause is the bool returns throughout the file layer. Other files are moving RawFile, WriteFileAtomic, RenameFile and similar calls to a FileResult that carries the path and an errno. WriteTextLines probably follows, so I can keep its result and pass it to WithFileFailure for the message.

On read, I'll store the verdict in file.unread: ENOENT for kMissing, EIO for kReadError, and an empty result otherwise, so a later successful read clears it. In WriteReferenceLines the "never held but exists" refusal must not attempt a write. In that case `written` stays an empty, successful FileResult, and WithFileFailure should then add nothing, which I still need to confirm. The read failure was already reported when it happened, so repeating it here is not needed. I'm not using file.unread in the write message. Tests should check that a write error names the path and errno in the text, that refusing an unread existing table writes nothing, and that a later good read resets file.unread.